The row list view's public interface exposes LineHeight() and TopLine(). These are internal layout details, and outside code should not come to rely on them. They should become private helpers so the view's public surface only offers the standard item-view API, and the layout can change freely later.

The header currently declares LineHeight() and TopLine() in the public section, right after the QAbstractItemView overrides such as scrollTo and doItemsLayout. They are the same kind of geometry helper as LineCount, FullyVisibleLines, LineAt and LineRect, which are already private. Leaving them public invites callers to build on the view's line-based layout. I want to move the two declarations into the private block next to LineCount, keeping their comments. I am wording TopLine's comment as "the line at the top of the viewport" rather than "the first line", because that is what it returns. The signatures and behaviour stay as they are.

Before narrowing access I still need to search the project for outside callers of LineHeight or TopLine. If any exist, they must move to public API such as visualRect or indexAt. A build that compiles cleanly is the real check here, since no runtime behaviour changes. In the implementation file I am also adding a comment explaining why the resizeEvent override calls QAbstractItemView's version and not QListView's.